Several test fixtures each save the TZ environment variable, switch zones and restore it by hand, in slightly different ways. One variant treats an empty TZ the same as an unset one. The day-time test should set its zone and restore it on the shared, uniform footing that the other fixtures are moving to, with no hand-written save and restore.

Today AwayFromUtcTest saves TZ into a std::optional<std::string> in SetUp, sets "Asia/Kolkata" and calls tzset. TearDown either writes the old value back or unsets TZ. That is the same pattern as in the time-text, list-form and view-form fixtures. Those copies differ: some keep a plain std::string and treat an empty string as "unset", and some never restore at all. Each copy is another place where a test can leak its zone into the next one.

I'll replace the SetUp/TearDown pair with a single ScopedGlobal<ZoneName> member built from SetZoneName and "Asia/Kolkata". Construction sets the zone and destruction puts back the previous one. That removes the need for the cstdlib, ctime, optional and string includes. The guard is a member, so it is in place before each test body runs and is undone after TearDown. I still need to check that SetZoneName calls tzset and that it restores an unset TZ as unset. A test should pin down that the zone is back after the fixture ends.